Exchange failure messages are always run through the translator. That is right for the window and for kvectl, which should speak the user's language. It is wrong for what goes into files: dump error lines and saved line traffic are meant to stay in Russian whatever language is shown, and today they follow the interface language. The same message function needs to give either wording, with on-screen text as the default. Files then stay comparable across installations, and the interface still shows the user's language.

Today exchangeMessage builds every text with QCoreApplication::translate under the "kve::ReportExchange" context. That covers the three headings, the gateway and server phrases, every exception description and the parity, length, address, CRC and function texts. So whatever language is loaded reaches every caller. The dump writer calls it through failureText, both for the "silent" verdict shown to the user and for the "error" line written into a section. A dump made with a translated interface would therefore carry translated words, while files are meant to keep Russian.

I'll give the function a wording choice: Shown (translate) or Filed (the Russian as written). It goes last with a default of Shown, so existing callers don't change. I considered a separate Russian-only function or a second table of strings. Either would duplicate every message and its priority order, and the two would drift apart. A small local lambda, say, keeps a single list of messages. It returns translate(text) for Shown and QString::fromUtf8(text) for Filed. Each literal must be wrapped in QT_TRANSLATE_NOOP with the same context. Once the text passes through a const char* in the lambda, lupdate can no longer see it, and the marker keeps it extractable. The literals are UTF-8 Cyrillic, so fromUtf8 is the correct untranslated form.

One text comes from elsewhere: kNotASerialPortText, appended after "устройство в ports.dat — ". It now lives in the "kve::OpenPort" context and stays Russian as a constant. For Shown I pass it through PortFailureTranslated, and for Filed I use the constant as is. port.refusal and port.reason are also concatenated in. Those are built when the port fails to open, now partly translated, so in Filed mode they may still carry the shown language. That mixing probably needs a look later. It isn't solved here. The portText(port) name and the numeric exception code are language-neutral.

The priority order must not move: broadcast refusal first, then the network-entry port-gone and nothing-received cases, then wrong transaction, bad MBAP, port gone, nothing received, device exception, line error, wrong length, wrong address, CRC and wrong function. Otherwise nullopt. Only the text source changes. The gateway codes kGatewayPathUnavailable and kGatewayTargetFailed still use the gateway heading.

Elsewhere, failureText takes the wording too. The silent verdict stays Shown because it is reported to the user. The per-section "error" line becomes Filed. Saved line traffic should also ask for Filed if it writes these messages. Whoever writes it needs to check that. The translation files need regenerating, so that the strings now marked with QT_TRANSLATE_NOOP are picked up under the existing context with unchanged source text, keeping the current translations.

A test should load a translator with at least one of these strings and call exchangeMessage for the same status both ways. Filed must give the exact Russian text, and Shown the translated one. It should cover the not-a-terminal branch, so the Filed output contains "не последовательный порт" untranslated. A dump test should confirm that an error line in a section stays Russian with a translator installed, while the silence text follows the translation. A test with no translator should show both wordings equal.